On Windows, a pass fails as soon as another program briefly holds one of its files open. A playout program may be writing the document, or an RDS reader may be reading the output file. The pass then reports that it can't open the XML, or that it can't write, and nothing is updated, even though the file would be free a fraction of a second later. Such brief holds should be waited out: a single run should keep trying for a short while before giving its message, and the watcher should retry later rather than fail and move on.

Today run_pass takes the pass lock, plans the pass and either returns the plan's stop outcome or the result of write_outputs. A failure is final whatever its cause. The outcome alone does not say whether the file was missing, unreadable, or just held open by someone else. To tell these apart I need to know which file the failed pass was trying to open and whether it wanted it for writing. Settings, letters and document failures map to their own paths. Write failures map to the planned output whose cantCreate or cantWrite matches the outcome. I then ask held_by_another_program about that path. Written and BlockedHour are not file failures, so I skip that check for them.

I split this into attempt_pass, which returns the outcome plus a heldByAnother flag, and run_pass, which loops over it. I am not putting the retry inside the planning or writing code, because each caller wants a different policy. The command-line run passes a retryForMs budget and sleeps heldRetryMs between attempts. It gives up when the next pause would overrun the budget or when interruption is requested, so Ctrl+C still ends it promptly. The watcher must not block its event loop, so it calls attempt_pass once and schedules its own retry with a single-shot timer and a growing pause. It logs only the first failure of a streak, and a change to the inputs resets the pause. The watcher also needs a new way to remember whether the last pass read the document, since a failed open no longer means it is gone. Probably the open check in present should share the sharing-mode logic too.

Each attempt takes and releases the lock again, so a concurrent pass can get in between attempts. That is fine. Tests on Windows should hold the document unshared and the RDS file shared for reading for 400 ms and expect a clean pass with the output written. Holding for 4 s should end with the can't-open message.